In the waveform view, the current line's word tags show as small ticks under its marker, but they cannot be moved there. Today only line markers can be dragged to retime a line. To fix a single word's timing, the user has to edit the tag text by hand or tap the line again. Dragging a word tick should change that word's time, in the same way as dragging a line marker. The tick must not pass the words beside it. The result must be one undo step, and the moved tag should count as the user's own. The tooltip should mention this.

Right now a press in the waveform uses only markerAt on the x coordinate. A drag moves one of a line's leading tags: mouseMoveEvent clamps the time to the song's length and rounds it to the hundredth, and release calls setTagTime. The word ticks come from paintWordTicks in a band that paintEvent works out inline, with top at labelBand + 1 and height min(labelBand, h/4). Nothing hit-tests that band. I'll move the band calculation into wordTickBand, and the small font into labelFont. That way painting and grabbing share the same geometry and cannot drift apart. wordTickAt can then check the y range with GrabDistance slack and pick the nearest tick within GrabDistance.

Word tags can share a time, for example after a tap where several units were pressed together. A drag has to be able to separate them. wordTickAt therefore returns the first of the tied ticks and also reports the last one. While the drag is under way I choose the last when the mouse moves right and the first when it moves left. Either direction then moves a tag that actually has room, instead of one that stays stuck against its twin.

The drag is limited by its neighbours: the word before it and the word after it, and the song duration if that is known. The first word is a special case. If it sits exactly on the line's first time tag, as a tap leaves it, the line tag should move with it. Otherwise the word should not go before the earliest line tag. I compute the bounds in setDraggedWord and record which line tag travels along. If a tag was typed outside its room, the bounds are widened to include where it is now, so that grabbing it doesn't snap it inward. The bounds are rounded inward to the hundredth, because the written value is rounded too and still must not overshoot a neighbour. If the word index no longer exists because the line changed, the drag is cancelled. That is why mouseMoveEvent checks m_dragging after switching words.

On release the document needs one call that rewrites the word tag, and optionally the line tag, in a single edit and marks both as the user's. That is LyricsDocument::setWordTagTime with an optional line-tag index. A tag dropped exactly where it was should keep its original written form.

While dragging, the ticks should preview the new position. The dragged line may not be the current one any more, since playback can move the current line, so I paint both lines. The dragged line gets a copy of its parsed data with the new ms. isDragged must compare against the travelling line tag when a word is the thing being dragged. cancelDrag resets the word state. Hovering should show the resize cursor over ticks too, and the tooltip should describe the new drag.

Tests should check several things:
- dragging a tick writes the new tag rounded to the hundredth, in one undo step;
- the tag cannot pass its neighbours;
- a first word on the line tag carries the tag with it, and one that is not on it cannot go before it;
- tied ticks separate in both directions;
- an edit to the line during the drag cancels it;
- a click without movement changes nothing.